The property header declares its own copies of the questions it asks of geometries, block units and surfaces. Other parts of the model answer the same questions with separate stub functions of their own, such as a surface's edge set or first IJ surface, or a geometry's grid and model. Each question should be declared once, beside the object it is asked of, so that one answer serves every caller when the real classes arrive.

Today the property header lists RescuePropertyGeometryGrid, RescuePropertyRootBlockUnit, RescuePropertyRootGeobodyPart, RescuePropertyFirstGeometry, RescuePropertySurfaceIJSurfaces and RescuePropertySurfaceTriangulatedSurface as things a property asks of its owners. Meanwhile the poly-line and fault-intersection code keep their own null-returning stubs for RescueFirstIJSurfaceOf and RescueSurfaceEdgeSetOf. The pillar and cell code also stubs RescueGeometryGrid, RescueGeometryModel and related functions. The same kind of question is answered in several places, and a later surface or geometry class would have to fill in each copy. I'll move the surface questions into model/RescueSurfaceQuestions.h and the block-unit question into model/RescueBlockUnitQuestions.h. The geometry questions, including the root block unit and geobody part, go into geometry/RescueGeometryQuestions.h. Each header has a .cpp giving the empty-owner answers until the real class exists. RescueFirstIJSurfaceOf becomes an inline built on RescueSurfaceIJSurfaces, so it stops always returning null once a surface answers.

In this header only the geometry, block-unit and surface declarations go, plus a comment pointing to the three headers. The IJ-surface and data-container questions stay here. Callers in Relink, WritesRecord and PrepareTriangulatedSurface switch to the new names. I still need to check that RescueGeometryGrid's parameter type suits a RescueObject* owner. A test should pin down that Relink on an empty owner still leaves the grid, block unit and representation null. It should also check that version 9 writing still depends on the first geometry.